The check for velkarin.unique_no misreads three situations. When the server refuses or interrupts the reading of the table, or the account may not even see it, the check treats that as a finding about the table. It never asks whether the account holds DROP and CREATE, which a repair needs. And a repair that failed after copying brda.frm to unique_no.frm leaves a table that looks usable, so the check says no repair is needed. The report and the JSON output should tell these cases apart, name the rights a repair lacks, and ask for a repair when such a leftover is found.

Today Judge handles an in-use table with CannotTell. A usable table gets NotNeeded, with a DiffersFromRepairs reason when its engine or columns are not the repairs shape. For the other states it collects reasons, read-only reasons among them, and turns any reason at all into NeededButMayNotWork, or into NeededButWillNotWork when a reason is certain. Nothing in the facts describes the account's rights. A table the server would not let us read has no state of its own, so a SELECT denial, a max_statement_time interruption, or an account with only PROCESS that cannot list the table probably ends up reported as damaged or missing. That is a finding we have no grounds for.

I want a NotRead table state that gives CannotTell with a TableNotRead reason, and that still reports what the account lacks. That part can be told even when the table cannot be read. The account facts get repair_rights, an optional list, and other_grants, an optional flag. Reading them yields three outcomes. If the rights could not be read, the reason carries the AccountLacksRepairRights condition and is uncertain. If DROP or CREATE is missing and nothing else could grant it, the reason is certain. If a role or a grant to PUBLIC exists, the check cannot see inside it, so the reason carries the NoOtherGrantGivesRights condition. The Facts default has to grant CREATE and DROP with no other grants, so every existing case keeps its verdict.

For the leftover, a usable table counts as served through brda in two ways. The server may show brda's columns and keys. Or unique_no.frm may be byte for byte a copy of brda.frm, but only when the folder belongs to the server, since a copy in a folder that is not the server's says nothing about the server's table. On MySQL 5.6 shaped_as_brda stays unread, so the file copy alone must be enough. Such a table needs a repair, so it falls through to the shared reasons instead of returning NotNeeded.

The obvious path is to keep "any reason means may not work". That would wrongly downgrade a leftover, which is a reason for repairing and not an obstacle to it. So I need to separate obstacles from findings. FailedRepairLeftover and DiffersFromRepairs are not obstacles, and only obstacles may decide between the MayNotWork and WillNotWork verdicts. A leftover with full rights should then read NeededAndShouldWork. On a read-only server it should read NeededButWillNotWork and carry both reasons. A usable, normal table must still be NotNeeded however few rights the account has. A table with extra columns and a brda copy in someone else's folder stays NotNeeded with DiffersFromRepairs.

The report needs new text. It needs an account line that either states the rights or names what is missing, joined with "and", and says whether roles or PUBLIC grants exist. It needs a "could not be read, because the server answered" line for NotRead, a line saying the columns and keys are brda's, and a line saying unique_no.frm is a copy of brda.frm. The verdict wording for the leftover and for missing rights has to explain why. The JSON output needs the new facts under their own keys.

The judgement tests should cover:
- refused, interrupted and process-only reads;
- missing DROP, missing rights beside PUBLIC grants, and unread rights on MySQL 5.6;
- a usable table without rights;
- the leftover seen by the server, on disk only, and on a read-only server;
- the copy that lies elsewhere.

Wording tests should check the exact sentences. A JSON test should pin table.shaped_as_brda, folder.unique_no_frm_is_brda_copy, rights.granted, rights.roles_or_public, the failed_repair_leftover cause, needed_should_work, and exit code 3.